The export row writer reaches into the task exporter for its HTML and RTF escaping, and into the task store's helpers for trimming blank-padded text. The report code therefore depends on the class that drives it and on the storage layer, though it only needs plain text services. Escaping and blank-trimming should live where any report or platform code can use them, without pulling in the exporter or the store. Exported output must stay byte-for-byte the same, and existing callers of the exporter's escape functions must keep working.

Right now the row writer builds its per-byte escape table and its cells with TaskExporter::EscapeHtml and EscapeRtf. It trims note lines with StoreHelpers::TrimTrailing. The dependency runs backwards. TaskExporter owns the walk that calls into ExportRowWriter, yet the writer includes TaskExporter.h to borrow two static functions. The same goes for StoreHelpers, which is really about where files live but also carries message boxes and blank-padding text helpers that the whole program shares. The exporter file also holds private copies of a busy cursor and a work-area guard, and these are general too.

My plan is to move escaping into its own report-level unit, ExportEscapes, with Html and Rtf, together with the Encodable check they rely on. The blank-trimming and splitting helpers move into platform/BlankText, and the row writer includes those two headers instead. TaskExporter keeps EscapeHtml and EscapeRtf as inline forwards, so no current caller or test breaks. StoreHelpers.h includes BlankText.h and UserMessages.h, probably to help code that reached those helpers through it. Those call sites still need a check so they can move to the new names. The HTML branch keeps the "</BR>" for an empty cell and the Text branch keeps the leftJustified column padding. I would rather not just make the writer include the exporter's header and live with it. That leaves a cycle-prone layering in place, and every future report format would have to drag in task-specific code.

Other call sites have to follow. NoteLines and TaskFilter use StoreHelpers::TrimBoth and SplitText, so they switch to BlankText::TrimBoth and BlankText::Split. The comment in ExportRowWriter.h that names the escape functions gets updated. BusyCursor goes to platform, and SelectedArea becomes db/WorkAreaScope. The behaviour must be kept exactly as it is. TrimTrailing strips only the ' ' character, not all whitespace. Split keeps empty parts. The HTML escape turns &, < and > into entities and turns non-code-page characters above 127 into &#n;. The RTF escape backslashes {, } and \, writes code-page characters as \'hh, and writes others as \uN? with a signed 16-bit value.

Tests should pin the escapes on a mix of ASCII specials, Latin-1, CP1252-only characters such as the euro sign, and characters outside the code page. They should also cover a character above 0x7FFF, to confirm the negative \u value. For the trim helpers, the tests should show that tabs survive and only blanks are removed. A round-trip export should also check that the HTML, RTF and text files come out the same as before.